In the test TexteQuiNEstPasUnNombre, the list of inputs that should not parse as a number also contains "3.15", a real number. The loop has to skip it by comparing strings, and it is also checked separately as a control. This is confusing to read and easy to break. The list should hold only non-numbers, with the numeric control kept on its own and clearly labelled.

Right now the textes array mixes error strings, timer displays and expressions with "3.15". Inside the loop, a comparison on std::string skips that one entry, and after the loop "3.15" is checked again with EXPECT_NE against the expected failure text. So the value is in the list only to be skipped. That makes the array's meaning, "text that is not a number", untrue. It also leaves a trap: if someone edits or removes the skip, a valid number gets checked against the error output and the test fails for the wrong reason.

I'll take "3.15" out of the array and delete the skip line, so every entry goes through the failure checks with no exception. The EXPECT_NE control stays after the inner loop, and I'll add a short comment saying a number must succeed. The test still pins down two things for every function in TOUTES: each non-number gives the function-specific error text and sound flag, and a real number does not give that error text.